A discounted line on the till shows more decimals than money has. Oil at 9.9 with an 88% member discount is priced at 8.712 when it is entered, both in the cart and through the goods picker. The settlement then books and prints amounts that are not whole cents, so the bill, the card charge, the member's balance and the receipt can disagree by fractions of a cent. A line's amount should be rounded to the cent, half away from zero, when it is priced. The rounding mode should still apply only when a line is edited.

Today a line entered for a member card is priced as price times quantity times discount, and the raw product lands in the amount column. For 101 under A001 that is 8.712. The till test even asserts that the amount is not rounded at entry. The rounding mode (四舍五入, 取整, 不抹零) only acts when the line is recomputed, for example when a seller is chosen. So with 不抹零 the edited amount also stays 8.712. Settlement then sums these raw amounts, and a fraction of a cent carries into the card charge and the balance.

I want every amount booked to the cent. On the line side, the amount at entry should be the money-rounded value, 8.71, and not the mode-rounded one. Entry is not an edit, and applying 取整 there would change what the cashier sees before anything is chosen. After an edit the mode still decides: 9 for 四舍五入, 8 for 取整 and for an empty mode, and 8.71 for 不抹零, since there is nothing left to drop. The goods picker builds lines the same way, so its expectation moves to 8.71 as well.

On the settlement side, totals should sum each line rounded to the cent. Before the split is checked, the amount boxes should take the rounded value, while the cash tendered stays exactly as typed. I also need to check that the checked count-item lines stay at 0 and that undiscounted lines stay exact. Tests should pin 8.71 at entry in both the till and the picker, the per-mode results after an edit, and a 10.005 charge booking 10.01 with a balance of 89.99.